How many pig kinds a level launches is worked out in the launch code from its own level-based formula. This sits apart from the pig kinds table, which already records the level at which each kind first appears. If someone edits one and not the other, pigs may join at the wrong level or a kind may never show up. The launch count should come straight from the table, and a table that breaks the launch's assumptions should fail to build.

Right now FrmMain::LaunchPig takes ClampValue(mod.intLevel + 3, 1, 10) as the number of kinds and draws floor(kinds * r). The table in kPigKinds already gives each kind a firstLevel, with 0 meaning it is never launched. So the same fact lives in two places. I want a constexpr count of entries whose firstLevel is non-zero and no greater than the level, and LaunchPig should use that count instead of the formula. That makes the table the only source, and it needs no runtime tables or a second lookup.

Counting alone is only correct if the launched kinds form a prefix of the table in joining order, because floor(count * r) selects indices 0 to count less one. I'll add a constexpr check that firstLevel never decreases between neighbouring launched entries and that no never-launched entry comes before a launched one, and static_assert it. A second static_assert should pin the counts to the old behaviour: 4 at level 1 and 10 at both level 7 and level 10. At level -2 or below the count becomes 0 instead of 1. floor(0 * r) is still 0, though, so kind 0 is drawn just as before. I'm also adding a named kSuperBonusPig next to kSickPig, for use where kind 4 is meant. Any other uses of that literal probably need a look.